The same "keep only the first length bytes of a little-endian value" masking is written out separately in the UVC camera control code, the V4L2 control transport and the fake test transport. These copies can drift apart. One shared definition should serve all of them, with unchanged behaviour.

Right now UVCCameraControl has a file-local lowBytes, and the V4L2 transport has an identical copy. Both return the value untouched for length 8 or more and otherwise mask it to 8*length bits. The fake transport spells out the same masking inline from request.wLength. The code is already identical, so the only risk is that a later fix lands in one copy and not the others. The UVCRequest header is included by every transport, so I'll put a single inline uvcLowBytes next to UVCRequest there. A free function fits better than a member of UVCRequest because the V4L2 code also masks values that have nothing to do with a request's data.

Behaviour must stay exactly the same. That includes the early return for length >= 8, which avoids an undefined 64-bit shift. Length 0 gives a mask of zero. Negative lengths were never guarded, and I'm not changing that.

setData, getDataFor, toV4l2, fromV4l2, the pair reassembly in sendControl and the fake send all switch to the shared helper. Existing tests should pin down truncation for lengths 1, 2, 4 and 8, and sign extension for Signed forms. Whatever else this change adds to the test suite is separate from this cleanup.